The main window has no Favorites support. Its menu bar has five top-level menus and nothing for adding or opening favorites, and there is no favorites sidebar. I want a Favorites menu, labelled "收藏夹(_A)", as the third top-level menu. Choosing a favorite should open it, in a new page if none is open. Trying to add a favorite with no page open should explain that with a message rather than fail silently. I also want a favorites sidebar that starts docked and hidden, can be floated, and reopens with Ctrl+I after being closed. Tests should lock this behaviour down.

The main window test currently asserts that the main menu has exactly 5 items and checks that the first one is "文件(_F)". Once the Favorites menu goes into the bar, that count becomes 6. I am placing the menu third, after File and the edit menu, so the test should also read the label at index 2 and expect "收藏夹(_A)". Checking the position is what guards the placement. The count alone would pass even if the menu landed at the end.

The behaviour I care about most is the Favorites menu when there is no browser page. I get there by completing a navigation on the first tab, then running "Ac_CloseAll" and asserting that the page count is 0. Activating the menu's "add" action should then produce one message, "No Webbrowser linked to the Favorites-menu.", captured through ScriptedDialogs. That means the favorites part of the main window has to accept an injected dialogs object. Then I write a .url shortcut into the favorites folder and activate "open" with that path as a string variant. The result should be exactly one new page whose engine's last "Navigate2" call carries the shortcut's URL. One thing still needs a look: whether the test fixture isolates the favorites folder, so that writing "site.url" there does not leak into other tests or into a real user profile.

For the sidebar, I want the test to pin down several things. It starts docked and hidden. Showing it with a page index selects that page, here index 1, and makes it visible. The harder case is the sequence of undock, close, then Ctrl+I again. The sidebar must come back in its floating window rather than silently staying closed. I would rather test this through the dock's own state than through widget sizes. So even though the test name mentions a quarter of the client area, the test itself does not assert a width. At the end the test drops the dock back so it does not leave a floating window behind.

Outside this file, the main window needs a favorites component that exposes the menu with its action group ("add", and "open" taking a string), the sidebar, and the dock. The menu bar model has to insert the new submenu third. The sidebar will probably host the new favorites tree, which lists folders lazily and follows the folder on disk.

I am keeping these tests on the main window fixture rather than in the tree's own suite. They are about how the pieces connect: the menu reaching the browser pages, and the sidebar's docking state across close and reopen. The tree's own listing and navigation are better covered in its own tests.